Runs that sweep several seeds at once need a better progress bar. Today the bar shows only "tick N of Total", and with seeds running on several workers that one number says nothing about how many seeds have finished. In a sweep, the bar should also say how many seeds are done out of how many, while the tick count covers all seeds together. It must also keep moving when progress is reported in uneven steps rather than one tick at a time. Single-seed runs should look exactly as they do now.

Today TProgressBar::Update returns early unless Done is a multiple of ClockEvery (64). Only then does it read the steady clock, and it redraws once NextDraw has passed. That gate works only while the caller reports every consecutive tick of one world. In a sweep, Total becomes the ticks of all seeds, and Done is probably a combined count handed over by the thread that writes the output. That count jumps in uneven steps, so it may rarely or never land on a multiple of 64, and the bar would freeze or never appear. I'm dropping the modulo gate so that Update always reads the clock and leaves the limit to RedrawInterval. That makes each call slightly more expensive. I need to check that the single-seed caller does not call it so often that reading the clock every tick becomes noticeable; if it does, that caller should throttle itself. The header comment should no longer promise that it is cheap to call every tick.

For the display, I'm adding a Seeds count to the constructor, defaulting to 0, and a DoneSeeds argument to Update and Draw, also defaulting to 0 in Update. When Seeds is above 0, the line reads "seeds D of S done, ticks N of Total". Otherwise it still reads "tick N of Total", so existing callers and the existing test expectation " of 3000" are unaffected. The rule that the bar stays disabled unless Total is above 0 and the stream is a terminal stays as it is. The fraction and percentage still come from ticks, which track work more finely than finished seeds.

The progress-bar test needs cases that can carry their own arguments and expected text. A sweep case should check that the line contains the seeds wording and the combined tick total, and that the line is still erased at the end. The single-seed cases keep their current arguments and text.